The pronunciation code and its tests (the pitch and tone tests, the compare view, the comparison logic, and the tone-confusion benchmark) were written by hand and do not follow the layout the rest of the project uses. Running the project's formatter over them would rewrite many lines. That leaves mixed styles and means any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the project's formatting so that future changes touch only what they mean to. Nothing about how pitch is tracked, how tones are judged, or what the tests check should change.

These files were laid out by hand, and the layout does not match what the project's formatter produces. The line width seems to be about 100 columns. A few statements run past it, such as the two `Pronunciation::contour` calls in `lowAndHighVoicesCompareFairly`, the `resize(std::clamp(...))` call in `CompareView`, and the `sound.entryList` loop in the benchmark. Other statements are wrapped early even though they fit, such as the `FourSyllables` list, the `showFor` signatures and the `ranged` comparison. Binary operators are placed at the start of continuation lines (`- (s.modelStart...`, `|| double(speechSpan...`), but the formatter puts them at the end. The constructor initializer list in `CompareView` has one member per line, but the formatter packs them. Short lambdas such as `f`, `st` and `silence` are kept on one line, but the formatter breaks them into a body block.

The problem is mixed style. The fix is to run the formatter over the affected files and accept its output, not to fix them by eye. Fixing by hand could match the rules today but would drift again. Running the tool makes a later format pass a no-op, which is the real goal. Relaxing the formatter configuration to fit this code is the other option, but that would split the style across the project, so I'm not doing it. The same reasoning covers the include block in the benchmark. It is reordered case-insensitively, so `CourseAudio.h`, `lessons/PinyinText.h` and `Speech.h` move among the `app/`, `audio/` and `pronunciation/` headers. I need to check that no header there depends on include order. They all look self-contained, so the reordering probably cannot change what compiles.

Some of the formatter's output looks odd, but I'll keep it so the result stays stable. The `newRow` lines in the silent-or-short data function break after each string literal, not because of width but because of how the tool treats `<<` chains that contain literals. The `QVERIFY2` message built from two adjacent literals, `"...frames within a "` and `"semitone"`, shifts by one column. Adjacent literals still join into the same string, so the message text does not change. The `std::async` call keeps its lambda inline while other lambdas are broken out. That seems to be the tool's rule for lambdas passed as arguments, so I leave it alone.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. There are no changes to tokens, expressions, operator precedence or literal contents. I will scan the two places where operators move across line ends, the `learnerToModel` tolerance check and the too-short condition, to confirm the parentheses are unchanged. There, `std::abs(...) < 0.06` is still the whole condition, and the `||` still joins the same two clauses.

Other files need the same treatment for consistency: the pitch chart test with its `silence` lambda and pixel-count `QVERIFY2`, the `CompareView` header and source, and `Pronunciation.cpp` with `toneTarget`, `learnerToModel`, `readTake` and `compare`. If the formatter configuration covers other directories, a wider pass might be tempting, but I'll limit this change to the pronunciation work so the history stays readable.

To confirm the change, the whole existing test suite should build and pass unchanged. That includes the tone-shape data rows, the low-versus-high voice comparison, the ranged-take check and the silent or short messages. The strongest check is that a second formatter run over these files produces no changes. If it does, the layout is not yet stable and will churn again.